Every front end that loads the unit's face also loads the full screen's backdrop and logo pictures, even when it never shows them. The web build paints its own page background, and the unit-face view hides the logo anyway, so startup spends time and memory decoding pictures that are thrown away. Front ends should be able to skip them.

Today the full-screen loader's full_screen step reads BackdropDir and BackdropFile from the config and loads the backdrop whenever the name does not name nothing and the file exists. The logo step does the same with LogoFile. load_unit_face calls load_skin and only afterwards sets skin.logo.shown to false, so the logo is always decoded and then hidden. The request already carries lcd_glass as a way to skip a picture, so I'll follow that pattern with two more booleans on LoadRequest, backdrop and logo, both defaulting to true so existing callers behave as before. The loader checks them ahead of the config checks. load_unit_face sets req.logo to false because it always hides the logo. The web unit sets req.backdrop to false and paints the page's colour around the case instead.

When a picture is skipped, its picture and file in the skin stay empty, the same as when the config names nil. Whatever draws the backdrop still needs a look to confirm it copes with that empty state. A test should check that with logo false a valid LogoFile leaves skin.logo.file empty, that with backdrop false the backdrop stays unloaded, and that with the defaults both still load.